Several G-code test files each carry their own copy of the same small helpers: one that formats a result's errors for failure messages, and one that turns a case name into a valid test name. The copies can drift apart. I want one shared definition used everywhere, with the same output as today.

This test file defines `Errors`, which prints each error as "line N: message" plus a newline, and `TestName`, which replaces every non-alphanumeric character with an underscore. It already takes `BadInput` and `Repeat` from `vexo::tool::test`, probably through the shared cases header. I will pull these two helpers from that same namespace with using-declarations and delete the local copies. Another test file has identical copies and gets the same treatment. A third file has an `Errors` that also prints the repeat count as "(xN)". That format is different, so it keeps its own `Errors` and only switches to the shared `TestName`.

The shared `Errors` must produce exactly "line N: message\n", so that failure output stays the same. The shared `TestName` must produce the same names, so existing test filters keep matching. Nothing in behaviour should change, and the existing suites passing with unchanged test names is the check. The shared header probably still needs a look to confirm it includes what these helpers use, such as `<cctype>` and `<string>`. I also need to check that no local definition left behind clashes with a using-declaration.